A lossless JPEG stream where a TEM marker comes before the frame header is handled when TEM follows SOI directly or after another segment. It is not yet covered when 0xFF fill bytes come first. That variant must be handled the same way and covered by a test.

The data function for jpegTemMarkerBeforeFrameHeader supplies a transfer syntax and a byte stream for each row. It already covers three cases. Two are lossless (EXS_JPEGProcess14SV1): TEM right after SOI, and TEM as the very first marker. The third is baseline, with TEM after a short segment. None of them puts padding 0xFF bytes between markers. The JPEG syntax allows those fill bytes, so a marker scanner has to skip them before it reads the marker code. A scanner that reads only one 0xFF and then takes the next byte as the code would probably misread this stream. It could then take a different path from the plain TEM cases.

I am adding a lossless row that starts with SOI and a JFIF APP0 segment. A 0xFF 0x80 pair and then a run of 0xFF bytes follow, and the TEM marker and one trailing byte end the stream. The test should pin down that this input gets the same outcome as the other rows in the hostile-image test. I still need to check that the lossless codec's marker reader collapses repeated 0xFF bytes before it compares the marker code. If it does not, it needs to change along with the test.